The command-line tool cannot show or change a program's node properties, such as target or library, and cannot take part in the suite's messaging between tools. Users need a way to view a program's properties and edit them without opening the editor. They also need to send a numbered message to another suite tool, optionally with a file and line data, and to listen for messages as a named tool, so that scripts and tests can drive these workflows.

Today main in the command-line entry file dispatches text, resave, convert, edit and a few others by comparing argv[1]. Anything else falls through to UsageError with "unknown command". The shared header already declares one Run function per command, and main just forwards the remaining Args. I keep that pattern and add two more names, "props" and "sse", each forwarding to a new handler. I'm not inventing a subcommand layer here, because each handler can parse its own arguments, including the nested send/listen word for sse.

The usage text has to describe both forms. props takes FILE with optional repeated --set FIELD=VALUE and --library NAME, and it saves only when one of those is given. sse has a send form (TOOL NUMBER [FILE] [--line-data L;S;E]) and a listen form (TOOL [--count N]) that prints number, file and line data, one line each. While I'm in main, I fold the argc check onto one line to match the style elsewhere. Tests should check that both commands reach their handlers and that the help output lists them.